Three tests in the workbook automation test file each build their own copy of the fake platform with the real Linux spreadsheet automation swapped in. Each spells out every platform member by hand, in slightly different layouts. This repetition is noisy and fragile. If the platform gains or reorders a member, all three places have to be edited in step, and a slip could quietly pair the wrong service. I want one shared way in the test file to get "the fake platform, but with this automation", so each test states its intent in a single line.

Today findsAProgram, exportOpensNewReadOnlyFileAsTemplate and a later test that sets host.pathFolder each build a Platform by aggregate initialization. They copy messages, fileDialogs, clipboard, browser, pump, random, programFolder and pointers from fake.platform and put the LinuxSpreadsheetAutomation in the last slot. The first test takes a copy of fake.platform into a local before building. The other two bind a Platform& named p. The result is the same in all three, but the member list is written out three times, and the order has to match the Platform layout each time.

I'll add a small helper in the anonymous namespace, next to makeFile. It takes a const Platform& and a SpreadsheetAutomation& and returns a new Platform with the automation put in. It returns by value, just as the tests already build a value. The automation is taken as the base SpreadsheetAutomation reference, which is probably what Platform stores, so LinuxSpreadsheetAutomation converts on its own. I chose a free function over a method on FakePlatform because the test doubles may be shared by other tests. Keeping this local avoids touching them. A member would also tie the fakes to the real automation type.

One detail needs a look. Platform probably holds its members by reference, so the new Platform points at fake's own services and at the local automation object. Both already outlive withLinux inside each test, so the lifetimes are no different from before. Nothing else needs to change, and the tests' assertions stay the same. The check is that all three tests still pass, for example with the same message count in findsAProgram. That shows the helper keeps the fake's services while putting in the real automation.